The vector kinds get their lifecycle entry points (init, new, resize, free, copy, one_more, print) from a shared macro. The key-value kinds, though, have no matching family of wrappers. Each key-value type therefore has to spell out its own init, allocation, resize, free, copy, append and print routines, plus an insert-by-key routine. That repeats code and lets trace labels and resize messages drift apart between types. The goal is one reusable definition that gives every key-value kind the same set of lifecycle operations, with consistent trace names.

Just above this spot, a vector lifecycle macro expands to init, new, resize, free, copyto_0, one_more and a print_0 that forwards to K##_print_1 on stdout. Below it, ARRBASE_LIFE does the same job for fixed arrays. Key-value kinds have no such macro, so their wrappers have to be written by hand or do not exist yet. I want a KVBASE_LIFE(K) that mirrors the vector one. It should delegate to kvbase_new, kvbase_resize, kvbase_free, kvbase_copy and kvbase_one_more, and add a K##_insert that calls kvbase_insert, since key-value stores need insertion by key and not only appending.

Each wrapper except init emits TRACE with the #K "_xxx_0" label. The allocation helpers get a context string, and copy, one_more and insert all pass #K "_resize_0", because any reallocation they do is a resize. That matches how I expect the vector macro to label things, but I should check. For copy I give kvbase_copy an identity lambda over kvbase_value<K>. That assumes kvbase_copy takes a per-value transform and that kvbase_value<K> is a trait that resolves the value type from K. Both need a look against the kvbase helpers. Keys are int32_t throughout. print_0 relies on each kind still defining its own K##_print_1, since the macro does not supply one.

Other parts need work too. Each key-value kind has to invoke KVBASE_LIFE(K) in place of any hand-written wrappers, and any duplicate definitions must go to avoid redefinition errors. Tests should cover the round trip for at least one kind: new, then one_more and insert with both new and existing keys, then copyto_0 into a separate object and compare contents, then resize and free. They should also confirm that the trace labels match the expected #K "_..._0" names.